The read-only value boxes in the output window and the caption box in the input dialog each set up their own frame and background, and they look different: one is a sunken panel, the other a plain box. All of them should be drawn as the same single-line box with an opaque background colour.

Right now addValueBox builds a plain label through makeLabel, then gives it a Panel|Sunken frame of width 1, turns on autoFillBackground, and sets the Window colour to white or the window's Base colour. frmBoxEingabe repeats much of the same setup for lbl1, but with Box|Plain and a black WindowText. The frame and fill are rebuilt in each place, and how a QFrame frame looks is probably left to the active style. Changing the frame flags in both places would still leave the setup copied around. So I'll add a small label subclass that draws its own one-line box and fills its background. A factory next to makeLabel will take the background colour. It will share a placement helper with makeLabel so that object name, text, geometry, font, alignment and plain-text format are set the same way.

Callers still set their own alignment afterwards. The factory only sets the Window colour, so lbl1 has to keep its black WindowText on its own. addValueBox keeps choosing between white and palette().color(QPalette::Base). The factory does not enable autoFillBackground, so the new class must paint the whole rectangle itself. A test should check that the fill covers the whole label in the given colour, that a one-pixel border is drawn, and that the name, geometry and text are kept.